When a quiz's background picture is loaded into the options dialog and the file cannot be read, the dialog should act as if nothing loaded. Clear Image must stay disabled, the picture label's hint must be left alone, and any preview already shown must stay. Only a picture that really loads should turn Clear Image on. Otherwise the dialog offers to clear an image that isn't there, or wipes a good preview.

Today `showPreview` takes a `reportErrors` flag and a `keepOnFailure` flag and returns nothing. Its callers can't tell whether the picture actually loaded. `LoadFromQuiz` probably enables `ClearImgBtn` whatever happens, and may drop the current preview or change `piclabel`'s tooltip when the load fails. I want `showPreview` to return true only on success and to always keep the previously shown picture on failure. Callers can then enable Clear Image from that result. I prefer this to keeping `keepOnFailure` and passing true from `LoadFromQuiz`. A flag lets each caller choose differently, and I can't think of a case where throwing away a good preview over a bad file is wanted. The header comment will state that contract. Every other caller of `showPreview` needs a look, because the signature changes and their failure behaviour may shift.

The test drives `LoadFromQuiz` with `BgImage` set to a missing file. It checks that `piclabel` still shows "missing.bmp", that its tooltip is empty, and that `ClearImgBtn` is disabled. It then creates a real back.bmp, loads it, and expects Clear Image enabled and a non-null `Image1` picture. Finally it loads the missing name again and expects the very same image still shown, with the tooltip still empty.